When a setter changes a parameter that other parameters' ranges depend on, the dependent bounds on the camera's port are not recomputed. Examples are the debug source selecting a point, or the simulator's geometry. Nodes then offer stale minima or maxima. Dependent bounds should follow. A failure to compute a bound must never make the setter that triggered it fail.

Today this header only lets a family raise or lower a node's maximum through setParameterMaximum. There is no way to set a minimum. There is also no shared place where a setter can ask for the dependent bounds of named parameters to be refreshed. Each family would have to know which other family bounds which parameter. I'd rather let families declare an updateRange hook in Family. The framework then walks applet.frame.families in order for each parameter named, stopping at the first family that claims it. I'm not hard-wiring calls from the debug setter into the simulator or vice versa.

The entry point takes an initializer_list, so a setter can name several parameters in the order they must be recomputed. It swallows any exception per parameter, leaving the previous bound. A missing debug entry or an unresolved node name should not undo a setter that already succeeded.

I also add setParameterMinimum beside the maximum setter, probably for simulator bounds. A test should pin down a few things:
- Changing FG_DEBUGSOURCE to a type-0 entry sets FG_DEBUGOUTPIXEL's maximum to 0.
- A throwing hook leaves the bound unchanged while the setter still returns success.
- Iteration stops at the first family that claims a parameter.